When the initial admin account is created, its password goes to the service binary as a command-line argument, where other processes and logs listing arguments can see it. The password should reach the binary some other way and never appear among the arguments.

Right now ServiceProcess::createAdmin starts the service binary with --data, --create-admin and the user name, and puts the password straight after --password. It then waits up to 10 seconds for the process to start and up to 60 seconds for it to finish. Anything that can read process arguments sees the password for as long as the process runs. So I want to pass it on the process's standard input instead. The binary's --password-file option given "-" should read it from stdin. I still need to confirm that the binary accepts this and drops the trailing newline. That is simpler than writing a temporary file, which would leave the secret on disk and need cleanup.

The order of steps matters. I wait for the process to start, write the UTF-8 password followed by a newline, and close the write channel so the reader sees end of input. Only after that do I wait for it to finish. If the start fails, the write goes nowhere, and finished stays false because it depends on started. A test should check that the password never appears in the argument list and that an admin created this way can log in.